In the bouquet editor, dropping onto a bouquet node in the tree other than the one on show does not behave as it should. That covers services dragged from the services list and entries dragged from the details list. The services or entries should be appended after that bouquet's existing entries. The view should stay on the current bouquet, and the drop should be one undoable step. Entries must never be dropped onto a section node. Without this, copying channels between bouquets means switching bouquets and dragging again, which is slow and easy to get wrong.

The tree view `tv` is a drop target, and what happens there has to be defined for both drag sources, `DragSource::Services` and `DragSource::Details`. When the target is a bouquet node other than the one on show, I want its contents to grow at the end. Nothing should be inserted at an arbitrary position, and the current node must not change. After a services drop the selection in the services list should clear, and the details list of the shown bouquet ("Deutsch" in the test) should stay as it was. After a details drop the source rows should lose their selection. An undo should restore that selection as well as the target bouquet.

A drop onto a section node, such as the 'R' section, makes no sense for details rows, because a section is not a bouquet. That drop has to be refused, so `drop` returns false. The production handler needs to tell a bouquet node from a section node and resolve the node to a `BouquetId`. It does this through the tree model's `sectionLetter` and `setNr`, mapped through `sectionOf`. The same mapping is useful in the test, so I add a small `bouquetOf` helper to the fixture.

For the test I need services that are not already in the target bouquet. A service the bouquet already holds could be skipped or deduplicated and would blur the result. The existing test `ServicesDraggedIntoTheDetailsListUndoToTheSameFiles` already has an inline loop for this. It walks the services model, reads `AceNrRole`, looks the service up with `findAceNr`, and collects up to three rows whose key is not in `serviceKeys` of the bouquet, along with their `servCleanName`. I lift that loop into a fixture helper, `servicesNotIn`, that takes the bouquet and fills the names list. The old test then calls it with the shown bouquet, and the new test calls it with UK, which is not shown. I prefer this over copying the loop a second time.

To compare bouquets that are not on show, the `look()` details are not enough, because they only reflect the current bouquet. I add a `captions` helper. It reads the bouquet's entries from the file set and formats each one with `BouquetDetails::caption`, which is why that header is now included. The expected result is simply the previous captions followed by the dropped names. That pins down both the append position and the order. For the details case the expected tail is the captions of rows 1 and 2 as `look()` reports them, which assumes the details list uses the same caption formatting. That is probably true, but it is worth checking.

The services drop is checked in both directions with `expectUndoAndRedo` between the before and after looks. I then confirm that UK's captions return to their original state. For the details drop I trigger `fmUndo` directly, because I also want to assert that the selection of rows 1 and 2 comes back. This assumes undo records and restores the details selection. If it does not do that today, the undo command needs to capture it.

One edge case is that the fixture data may lack three services missing from UK. The test asserts a count of three up front, so a gap in the data fails loudly instead of passing vacuously. Dropping onto the shown bouquet's own node is not covered here. Its behaviour should stay as it is, and I should check that the new code path is limited to other bouquets.